The column format dialog shows a column's width in whole characters. When a column's pixel width is not an exact number of characters, just opening the dialog and pressing OK changes that width. This happens even if the user only tabs or clicks through the width field, or only picks another alignment. Silently resizing a column the user never touched is wrong. Pressing OK should keep the old pixel width unless the width number itself has been changed. A genuinely new number should still be read as characters.

The dialog takes the stored pixel width and divides it by `AverageCharWidth()` to fill the width edit with a whole number of characters. A column of 9 characters' worth plus one pixel therefore shows "9". I think the problem is in how the field is read back. It is probably turned into pixels again by multiplying by the average width, either on OK or when the field loses focus. So any pass through the dialog snaps the width to 9 × average, and the extra pixel is lost. The user asked for nothing of the kind, and perhaps only wanted to change the alignment.

The obvious guard is the line edit's own "modified" flag, but it doesn't fit. Selecting the text and typing "9" again sets the flag, yet the number is the same as before, and I want that treated as no change too. So I plan to remember the character count the field showed when the dialog opened. On accept, if the field still reads that number, the column keeps its original pixels. Otherwise the new number times the average width becomes the width. Any handler that rewrites the width on focus-out or on an alignment change has to follow the same rule, so nothing converts the width early. Whatever rounding produced the shown number stays as it is; I only compare against what was shown.

The test should take the average width from a probe dialog and set column 1 to 9 × average + 1. It then opens the dialog and checks that the field reads "9". Next it clicks into the field and, in turn, types nothing, "9" or "10". It then clicks the centre radio button and OK. Every case must store alignment 2. The width must stay at the original pixels for the first two cases and become 10 × average for "10".